If another process sets our store aside while we still have it open (renaming the database and its -wal and -shm files) and then creates a fresh store at the usual path, closing our stale connection can disturb the journal files that now belong to the new store. A line the other process keeps in the write-ahead log can then be lost. The access layer should refuse writes to the set-aside file, read the new store, and leave the new store's journal untouched.

The problem comes from how SQLite tracks journal files. A connection derives its -wal and -shm names from the path it was opened with, not from the file it actually holds. After the rename, our connection still points at the old inode but would open, checkpoint or delete "Vantorell.sqlite-wal" and "-shm" by name, and those names now belong to the other process's store. If our last-connection close checkpoints and unlinks that WAL, the other process's uncommitted-to-main-file line goes away. So the layer needs to notice that the file under its path is no longer the one it opened, probably by comparing file identity (device and inode) before each use. It should then drop the stale connection in a way that keeps the journal files on disk, for example by marking the WAL as persistent or by not letting that handle checkpoint. After that it reopens at the path. Simply reopening without guarding the close is not enough, because the close itself does the damage.

The test should pin down several things. A write through the existing layer after the swap reports failure rather than landing in the set-aside file. A read from that same layer already returns only "other". Once the helper process finishes, a fresh layer still sees "other", which shows the WAL survived our close. The helper's "hold" mode in store_writer probably needs a look to confirm it keeps the line in the WAL until told to go.